Two test suites each keep their own helper that strips the archive area out of a directory snapshot before comparing. One also drops the temporary data file and the ".~tvx" leftovers; the other drops only the archives. The copies can drift apart without anyone noticing. There should be a single shared filter that both suites use, and each suite's comparisons should stay exactly as strict as they are today.

Today the Archives fixture has a static `horsArchives` that erases every snapshot entry starting with "data/archives", plus "data/data.tmp" and anything ending in ".~tvx". The Stockage tests have a free function `sansArchives` that erases only the "data/archives" entries. The two do the same job under different names and with different scope. Stockage should not simply take on the wider filter. Its `ArretAChaqueOperation` compares state after each interrupted operation, and hiding temporary files there could mask leftovers it is meant to notice. So I am moving one `horsArchives` into the shared test support, probably next to `instantane` and `Instantane`, though where exactly still needs a look. It takes a boolean that also drops the temporary and ".~tvx" files. When the boolean is not given, it removes only the archives, which matches `sansArchives`.

Archives then calls it with `true` in `UneFicheSupprimeeRevientEntiere` and in the `.etat` lambda of `ArretAChaqueOperation`. Stockage calls it with no flag in both of its places. Each suite keeps its old filter. Any other place that uses either old name still needs to be found. No new test is needed: the existing assertions pin the behaviour, and they should pass unchanged.